The pair transcript used by the reader tests decides which pairs get their real value printed by a hand-written real-code predicate that is being dropped from the header. It has to keep building and still show any difference in number conversion between reading ahead on a thread and reading inline.

Right now `Transcript`'s `show` lambda prints each pair's code and value. Only when `acdbIsRealCode(p.code)` holds does it append `AcDbDxfRecord::real(p)` in parentheses. That predicate is leaving the header, because `PairQueue` now decides which codes to convert ahead from `acdbGroupCodeToType`, keeping codes whose type is `RTREAL` or `RT3DPOINT`. The two lists need not agree code for code. If the test kept its own copy of the old ranges, it would be checking a set the reader no longer uses. Pulling `adscodes.h` into the test to repeat the queue's table would only mirror the code under test.

So I will print the real conversion for every pair. Any pair whose conversion differs between the threaded and inline readers then shows up, whatever its code. I still need to confirm that `AcDbDxfRecord::real` accepts non-numeric text values without throwing, since it will now see strings, handles and names too. The printed value for such pairs is probably NaN or some parse result, which is fine as long as both paths give the same one. A test should compare transcripts with `pairsAhead` zero and nonzero. `PairReader` now scans inline on one processor, so the threaded path is only exercised on machines with at least two.